The name of the saved-games folder, "BRLM Saved Games", is written out twice: once in the game app's save/load error handling and once in another source file. If someone renames the folder in one place, the error messages could name a folder that is not the one actually used. I want a single definition of the name that every user of it shares.

In this file, ShowLoadDialog and ShowSaveDialog build their warnings from a file-local kSavedGamesFolder. They produce text like "Failed to load "BRLM Saved Games"." and attach the cause with WithCause. Another translation unit keeps its own anonymous-namespace kSavedGamesFolderName with the same literal. That unit probably uses it to build the folder path. Because the two copies have different names, nothing forces them to agree.

I'll move the constant to a shared header, the one that already holds kMinimumWindowHeight and kWholePartySelected. I'll name it kSavedGamesFolderName and add a short comment saying it is the folder under the user's documents. Then I'll delete both local copies and point the two message sites at the shared name, rewrapping the WithCause calls where the longer identifier pushes the line too far. The message text stays byte-for-byte the same. A test that drives the load and save chooser failure paths should check that the warning still quotes "BRLM Saved Games" and still carries the exception's detail.